cfgutil's terminal output is not fully guarded. Error messages go to standard error exactly as received, so a device reply or a damaged file can put escape or other control characters on the terminal, or flood it with thousands of characters. Other output only has CRLF normalised. Every line cfgutil prints should show stray control characters harmlessly and keep runaway messages to a readable length.

Today `printable` has its own loop that turns anything below 0x20, and 0x7F, into '.'. `plain`, which everything else probably passes through, only turns CRLF into LF. `CliOutput::error` joins CRLF into spaces and writes the rest untouched. So an escape byte inside an engine or device message reaches the terminal as is, and nothing limits how long a message can be. I would rather not grow another private loop here. `shownText` already expresses the rule for showing foreign text, probably covering more control ranges than the ASCII test, and cutting long text. So `printable` simply delegates to it, and its argument becomes `const QString &` since it no longer edits a copy. The header comment has to say that a long text is cut.

`plain` stays the last guard. It must keep our own '\n' and '\t', because callers format with them, and turn every other hidden control into '.' through `isHiddenControl`. `error` still joins CRLF first, so wrapped engine messages read as one line. Then it runs the result through `shownText` with a 4000-character limit, a length only broken text reaches. How `shownText` treats a lone '\n' still needs a look. Tests should pin down several points: an ESC in an error becomes '.', an over-long error is cut, `plain` keeps newlines and tabs but dots other controls, and `printable` matches `shownText`.